Starting the kiosk takes longer than it should. Before the engine is configured, the program has to find out whether bubblewrap can make its namespaces, and it does that by running bwrap and waiting for it to exit. That wait comes on top of toolkit start-up, even though the two have nothing to do with each other. The bubblewrap trial should overlap with the rest of start-up, so the kiosk's first window is not held up by it. The answer has to stay the same: the sandbox is used only when bwrap really runs, and the environment override still turns it off.

Right now WebSandboxAvailable caches its answer in a function-local static initialised by a lambda. It returns false if WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS is set or bwrap is not on the path. Otherwise it runs bwrap with --ro-bind / /, --unshare-all and --dev /dev around /bin/true through g_spawn_sync, and checks the wait status. Main calls it only after constructing Gtk::Main, so the whole bwrap run sits on the start-up path, one step after the other.

I'll split the trial in two. StartWebSandboxProbe launches the same command with g_spawn_async and keeps the pid. WebSandboxAvailable then collects the result: it calls the starter itself (a no-op if it already ran), so the starter stays optional, and waits on that pid. I could hand the child to g_child_watch_add and read the result from a callback. But the answer is needed synchronously when the engine is configured, and the main loop may not be running yet. So I'll pass G_SPAWN_DO_NOT_REAP_CHILD and call waitpid on exactly that pid, retrying on EINTR. I'll include sys/wait.h and cerrno for that, then call g_spawn_close_pid. The state lives in an anonymous-namespace struct with a started flag and a pid, and a pid of 0 means "could not start". The override check and the bwrap lookup move into the starter, which frees bwrap on every path. A failed spawn resets the pid to 0, so the collector returns false.

Edge cases: if something else in the process reaps children with a wildcard wait before the collector runs, waitpid fails, waited is not equal to pid, and the answer is false rather than a hang. That needs a look elsewhere. A signal interrupting the wait is retried. The started flag keeps a second call from spawning twice. Nothing here is thread-safe, which is fine because both calls happen on the main thread.

Outside this file, the header declares StartWebSandboxProbe, and Main calls it just before constructing Gtk::Main. Tests should pin down a few things. With the override set, the result is false and no child is spawned. With bwrap missing, the result is false. Calling WebSandboxAvailable without starting the trial first still gives the right answer. Calling the starter twice launches one child. A bwrap that exits non-zero yields false.